The search benchmark's closing summary reports only the wall-clock time of the whole-vault search, alongside the 200 ms goal and the ratio to a raw folder-tree walk. That cannot tell slow computation apart from time spent waiting on the filesystem or the scheduler. The summary should also report the CPU time the search consumed, so a regression against the goal can be traced to its cause.

Right now RatioReporter::ReportRuns goes through the runs and keys each one on whether its benchmark name contains "Raw". It stores the adjusted real time in either gRaw or gFind through a single ternary assignment. main then prints one line with the number of names and folders, gFind in ms against the 200 ms goal, and gFind / gRaw. Wall time includes I/O waits and scheduling noise, so a slow number there is ambiguous. Google Benchmark already gives CPU time through GetAdjustedCPUTime on the same Run, so I only need to capture it. The ternary-as-lvalue trick can't assign two values at once, so I'm replacing it with a plain if/else. The Raw branch keeps storing real time in gRaw. The other branch stores real time in gFind and CPU time in a new global, gFindCpu.

I'll keep the ratio based on real time as it is now. The printed line gains the CPU figure next to the goal. The goal still applies to wall time, and the CPU number is context. The units should match gFind, probably ms, since both adjusted getters use the run's time unit. The summary still prints only when gRaw > 0. If a filter skips the find benchmark, gFindCpu stays 0, the same way gFind does. A quick check is that the CPU figure is positive and, for a single-threaded run, plausibly no greater than the wall time.